Reading and writing HFE images reverses the bit order of every cell byte on every track, and that step goes through an out-of-line helper kept with the disk container code. It should be cheap and sit with the HFE format definitions, where both the reader and the writer can reach it.

Today ReverseBits lives in the disk namespace. It is declared in the container header next to HfeSideOffset and reverses a byte with three mask-and-swap steps. SideBytes calls it on each byte it reads from a side, and Stored calls it on each packed cell byte before padding with 0x55. Since it is a per-byte call over whole tracks, I want it inline. The reversal is really a fact of the HFE format, which stores the first cell in the least significant bit while the cell layer stores it in the most. So I am moving it into the hfe header as a 256-entry constexpr table, kReversed, with an inline lookup. That matches the table approach I am taking for MFM encoding. An inline swap would also work, but a lookup is simpler to trust once the table is built by an explicit per-bit loop. The header then needs array and cstdint.

The old declaration and definition go away, and both callers switch to hfe::ReverseBits. Other callers may exist, so the project needs a search. A test should check every entry against a naive bit reversal, including fixed points such as 0x00, 0xFF and 0x81, and confirm that applying it twice gives the identity. It should also confirm that an HFE written and read back keeps the same cells.